When an import from the export page previews its plan, the preview cannot show that a day's companion file of finished items (the "_D" file) is being touched. A companion change looks just like a change to the day file of the same date, so two rows can look identical. The preview also says nothing about what the import is leaving out. The user confirms blind. Companion rows should be told apart from day rows at a glance, and when the import has notes about what it skipped, the preview should show them on the same tab, readable but not editable.

Today DayPlanModel::data renders column 0 as the date alone, formatted yyyy-MM-dd. Column 1 gives the change kind through RunMessages::changeKind. A DayChange now carries a companion flag. Elsewhere the journal records it and undo uses it to pick between DayFiles::companionFile and dayFile. In the preview, though, a companion change and a day change for the same date render identically. The fix is to append " _D" to the date when c.companion is set. That mirrors the on-disk suffix users already know, and it avoids a separate column that would widen the table. A new column would also need its own header text in both languages.

Because the date column has a fixed resize mode, its width is computed from horizontalAdvance of a sample string. That sample has to become "0000-00-00 _D", otherwise the suffix is clipped. The kind column's width logic stays as it is.

For the notes, the run data for a tab probably gains a notes string, since the test rig's confirmImport now receives one alongside the plan. In PlanPreview::build I add a read-only QPlainTextEdit right after the summary label, but only when the notes are non-empty. An empty box would just add noise for the common case. I cap its height at eight lines of the font so a long list of skipped items does not push the table off the page. It gets the object name "notes" so a notes(tab) accessor can find it the same way summary(tab) finds its label. It takes the summary's text as its accessible name, so screen readers say what the box is about.

Tests should check three things. A companion change shows "yyyy-MM-dd _D" in column 0 while the plain day row has no suffix. notes(tab) returns null when there are no notes. When notes exist, it holds exactly the text passed in and is read-only. The caller that fills in the notes for an import still needs a look, to confirm it passes them through to the preview.